When the network path to the database server stops carrying traffic partway through a connection, the desk can hang. The link may go silent during connecting, during the driver's own opening statements, or during the schema check. The register list, the overdue-cases search and the history window each open a connection of their own. Each of them should give up within the server-silence bound and report why, instead of waiting indefinitely. This matters because a hung desk cannot be used at all. We need a test that proves this however far the opening got before the link went silent.

Today the bound on a silent server covers only statements run on an already open connection. ReadConnection::open calls m_db.open() with no deadline in force. RecordSource's Connection::open does the same and then runs settleSchema(). A path that drops packets after the driver's first few messages therefore leaves these openings waiting on the socket. The existing test stalledServerEndsTheListNotTheDesk stops the server process, but it does not reproduce a link that dies mid-handshake at different depths.

The fix in the data layer is to start the StatementDeadline before db.open() rather than after it. If the deadline has expired, the connection is closed and the open counts as failed. ReadConnection then reports "le serveur ne répond pas". RecordSource should also remember that the link was cut (m_unanswered) and should not reconnect in the same breath, because a fresh connection would most likely wait just as long. The next operation connects anew instead. The command-line tool's withConnection gets the same treatment. I could have added a socket-level timeout option to each driver instead. The deadline object already exists and works for every engine, though, so reusing it keeps a single bound.

For the test, stopping the server process is too blunt, because it freezes at one point only. I want a relay of the test's own that forwards the desk's first N messages on each connection and then holds everything after. Parametrising N as 1, 4, 8 and 12 moves the stall from the first packet, through the startup exchange, into the schema check and the first queries. The relay reports how many messages it held. The final check that held() is greater than zero proves the stall actually happened, so the test is not passing only because everything completed before the cut.

The test exercises three paths. The first is a RegisterReader opening the list and reading up to 10 rows, where the database holds the two customers Martin and Dubois. The second is findOverdue over the returns sheet. The third is a ReadConnection followed by readHistory under connection.bounded(). Each path is timed and must finish under 10000 ms, and each logs either "done" or the error it gave. A case where the stall lands after all the needed traffic will legitimately succeed, so the test asserts only the time bound, not that an error occurred. For the list, any row count other than two counts as a failure, and the error text plus the row count is recorded.

Because every case waits for the bound, the test is skipped unless it runs on a server engine with ORVANE_TEST_STALL set to 1, as the separate ctest case tst_registerlist_stall. That keeps the ordinary run fast. The record source tests get matching stall cases. The existing stalled-process test also needs updating: the save now fails within about 6 s with its notice and the edit kept, and the following move stores the edit.